Getting files into the window is slow. The impulse response and the map's background picture can only be picked through their dialogs. A file dragged onto the window is not taken; at best the text box picks up its name as typed text. Nothing can be opened from the command line at startup. When a run rejects a file, for example one that is not a four-channel WAV, the warning says so but gives no hint how to fix it. Users should be able to drop files or name them at launch. A mistyped name should be reported at once, and rejection warnings should suggest a converter command that turns the file into one the window accepts.

Today the work sits inside the dialog slots. ChooseImpulseResponse asks for a path and then, inline, stores the encoded name in m_state.IrFileName, sets the window title and fills the text box. LoadBackground asks for a picture, clears the map, loads it and either warns with the reason or sets it as the map's background. QtRunHost is built directly on m_dialogs, so a rejected run's warning is the core's message and nothing more.

Drops, the command line and the dialogs should all end up doing the same thing, so I am splitting each slot in two. ChooseFile takes a path and does what the dialog's choice did, and the slot just calls it. LoadBackgroundFrom does the same for the picture. This is better than copying the three assignments into the drop handler and a startup path. The drop handlers (dragEnterEvent, dragMoveEvent, dropEvent) accept or refuse as ReadDrop decides. OnMap probably tells a picture dropped on the map apart from one dropped elsewhere. The text box has to stop accepting drops, or it swallows the file's name as text, and the window has to accept them itself.

OpenAtStart handles what main passes in from the command line once the event loop runs. The dialog lets a new name through, and the run reports it later. A command-line name, though, was meant to exist. So an impulse-response path that is not an existing file gets a warning naming it, and nothing is chosen. Otherwise the title would show a name that fails only at Process. A picture path goes through LoadBackgroundFrom, which already warns. Both paths are expected to be absolute, which main has to make sure of.

For the converter hint, I wrap m_dialogs in a ConverterHintDialogs that the run host talks through. Process tells it the run's input, decoded from IrFileName, just before the run, so the suggested command can name that file. The existing rejected-file test has to change. It should now check for one warning whose first line is still the core's message, followed by exactly one more line. New tests should run the suggested command on 24-bit and RF64 files and load its output. They should also cover dropping files and OpenAtStart with a missing name, which warns and leaves the state untouched.